A rescan builds a fresh file index from empty. At around a million entries, most of the cost goes into its columns regrowing over and over as they fill. A rescan usually finds about as much as the previous scan did, so the index should be able to start with room for that much and fill without moving its storage.

Today a FileIndex is built only by growth. Every per-entry column (names, name starts, parents, children and siblings, depths, flags, slot hashes), the key store, the per-block bitmaps and the lookup table reallocate and copy as the scanner appends. That regrowth dominates a rescan. I want the index to report how much it holds: entries, name bytes and key bytes. I also want a fresh index to accept that figure up front. Then the engine can read the old index's size, add a sixteenth as margin, and reserve before scanning. The existing trim afterwards gives back what goes unused. Reserving is only a hint: an index that overruns it must simply keep growing.

Bitmaps are sized in words of kBlockEntries, so their reservation rounds up. The KeyStore needs its own reserve for the keys and bytes still to come beyond what it already holds. I'll clamp that subtraction at zero so it can't wrap. A test should fill one reserved index past its reservation and one grown index, then check that every search bitmap (character, long-key, folder and block-shortest) still matches a recomputation from the names. The benchmark should time building both with and without reserving. While I'm in the header, I'll rename childNamed's parameter to `piece`.